A screen reader announces the Update Results window as a window only if it happens to be the first secondary window opened. The About and Progress windows are not reliably announced as windows. Every window (main, About, Progress, Update Results) should be announced as a window, in whatever order the user opens them.

Today Form3 calls exposeWithWindowRole() in its constructor. So the window role is set up only when Update Results is built. If About or Progress opens first, that setup has not happened, and a screen reader probably meets those dialogs without the window role. The one test, told("Update", "", "role", "window"), only covers the Update case, after the other windows. I'll move the call to the start of the Form1 constructor, before setupUi, because the main window always exists before any child window. I'd rather do that than add the same call to each dialog, which would still depend on which one comes first.

The test needs to open the Progress window. Its openActive helper gets a "Progress" branch that triggers the menu action and looks up "ProgressWindow". So this file's Form1Controls must expose mnuProgress next to mnuAbout and mnuUpdate. The test should check that the role is "window" for main, About, Progress and Update, and the Update case should not be opened before the others.